The probe and test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot: include blocks come out in a different order, the case labels inside the big operation switch move to a new indentation, and several stream and lambda lines go past the column limit and get wrapped. Anyone who formats before committing picks up this unrelated noise, and a format check cannot pass on these files. I want them to be exactly what the formatter produces, with no change in what the code does, so future edits show only real changes.

Today this file lists its standard headers with `<stdexcept>` ahead of `<sstream>`. The switch in `probeStep` puts every `case Step::...` label at the same indentation as the `switch` keyword. A few lines are too long for the configured limit: the `fixture.run` call whose lambda picks `Stack_Swap` or `Stack_Down`, and the two loops in `probeKeys` that write `hexOf` of each stack level and memory register, value and error joined by a slash. All of this builds and behaves correctly. It is simply not what the formatter gives.

The likely cause is that this code was written or last edited by hand without running the formatter. The project's configuration probably sorts includes, indents case labels one level inside the switch, and has a column limit near 100. Each spot in this file breaks one of those rules. The nearby probe header, the fuzz harness, the comparison helpers and the operation-row test show the same problems: an enum packed several values to a line, macro continuation backslashes out of line, `using` declarations out of order, and long expressions on one line.

I could hand-fix only the worst lines, or loosen the configuration to accept the code as it is. I'd rather run clang-format itself over the files and keep its output. That makes the files formatter-clean for good, and a later run on any of them becomes a no-op. Changing the configuration would shift the style for the whole project just to suit a few files, and hand edits drift again after the next formatter run.

Two places need care. In the random-number generator in another test, the `kSpecial` table of special texts is laid out by hand, several strings to a line. The formatter would spread it out and make it harder to scan, so I'll wrap just that table in clang-format off and on markers and leave its contents alone. The other is include reordering. Moving `<stdexcept>` after `<sstream>`, or `<vector>` after `<string_view>`, only matters if a header relies on another being included first. Standard headers don't, and the project headers stay in their own block, so no trouble is expected. The `KORVAN_PROBE_DECLARATIONS` macro also changes only in the spaces before its backslashes, which the preprocessor ignores.

Nothing here should change behaviour. Every case in `probeStep` still returns the same `Outcome`: the arithmetic steps, `ToDouble` storing the double, `Compare` building its bit sum from the six comparisons, and the transcendental steps. The fall-through `return {}` after the switch stays. The wrapped output lines build the same string with the same separators, and the swap/down lambda does the same thing. Putting the `Step` enum one value per line keeps the order, so the underlying values are the same.

To check, I'll build and run the existing probe, fuzz and operation-table tests and expect exactly the results they give now, since the probe output strings should match byte for byte. A clang-format dry run over the touched files should then report no differences. That is the real guard against this coming back, so it is worth making sure such a check runs on these directories.